Documents made only of lines typed on the invoice tab bill no fee item. Today they count as if they did not exist: a print left by an interrupted issue is handled as uncommitted, and the stored copy is missing from "Ristampa / Annulla". A committed document should be recognised whether or not it billed any fee item, so it can be recovered, reprinted and cancelled.

Right now a document counts as committed only when some fee item of its client carries its `idfattura`. The header comment of RecuperoEmissioniInterrotte says this, and so do CompetenzeDelDocumento and its caller DocumentoDelNome. Lines typed on the tab (NuovaRigaFattura) mark no fee item, so a document made only of them cannot be told apart from an issue that never committed. Recovery then probably treats its print file as an abandoned issue, and ElencoDocumentiEmessi leaves its copy out.

The fix is to record the document itself at issue time and to ask DocumentoDelFile whether a document exists. Documents issued before this recording began still fall back to the `idfattura` on their fee items, kept as CompetenzeConIdFattura. Cancelling must now also forget the recorded document, in the same transaction that reopens the fee items (AnnullamentoNellArchivio). Because the check reads more than the fee items, the throws note changes to "the archive cannot be read". Tests should cover three cases. A document of typed lines only must survive recovery and be listed. An old document with no record must still be found through its fee items. After a cancel, the document must no longer count as existing.